The search benchmarks measure only plain prefix and substring passes, plus the romaji ones when built with libmigemo. They say nothing about the new "@kana=1" option, which folds kana, width and case. We want to know what that option costs a keystroke over a full store of 3,000 items, and we want the same pass timed with and without it. Folding must stay cheap enough for typing, and today no number shows whether it is.

BM_search_plain fills the store with fill_store for a search kind, then times run_passes over a pattern. Matching now goes through match with an optional folded caption. While settings.kana_fold is 1, a data-file load folds every plain caption into folded_captions through fold_item_captions. The pattern is folded once per pass, at the first candidate. fill_store probably writes items straight into the store and skips the loader, so a benchmark with @kana on has to call fold_item_captions itself after filling. Otherwise the pass would time stale folded captions. I also set settings.kana_fold from the argument, because match reads it on every candidate. The folding at load stays outside the timed loop, which matches what the program does on a keystroke.

I write a separate BM_search_kana rather than adding a kana axis to BM_search_plain. The existing patterns are mostly ASCII, and folding would change little on them. Katakana patterns show both the cost and the behaviour. I use "ソフト" in full width and "ｿﾌﾄ" in half width. With the fold off, only the full-width pattern finds its captions. With it on, both should find the same ones. I label each case "folded"/"not folded" plus the width, so results read clearly. The arguments are @kana, the search kind, and the pattern index, 2×2×2 runs. The header comment also notes that the pass runs with and without "@kana=1". Correctness itself belongs to the search-window tests, not here.